Writing an output file fails whenever anything already exists at the target name, including an empty regular file. That blocks a common pattern: a caller that reserves a name first, for example with mktemp or a shell redirection, and then asks the tool to fill it. The wish is that callers can opt in to having an existing empty regular file of that name replaced by the finished output. A non-empty file, a directory or a symbolic link at the name must still be refused as before. The default behaviour should stay unchanged for everyone else.

Today `Output::CreateFile` calls `lstat` on the target and fails with `kErrOutputExists` if anything is there. Otherwise it prefers an unnamed `O_TMPFILE` in the target folder. When the filesystem refuses that (EOPNOTSUPP, EISDIR, EINVAL), it falls back to a hidden `.name.<hex>.xtp` file created with `O_EXCL | O_NOFOLLOW`. `Commit` then either `linkat`s the unnamed file into place, which cannot overwrite anything, or uses `renameat2` with `RENAME_NOREPLACE`. So every route refuses an existing target by design. I want a caller-chosen exception only for an empty regular file.

I'll add a `replaceEmpty` argument to `CreateFile`, defaulting to false in the header so existing callers such as the local store's `Import` keep the strict behaviour. I'll remember it in a new member `replaceEmpty_`, and add a small helper that uses `lstat` to confirm S_ISREG and size zero. Using `lstat` rather than `stat` matters: a symlink pointing at an empty file must not count, or we would replace the link itself. The existence check becomes "exists and is not an empty regular file we may replace".

The unnamed-file route can't do a replacement, because `linkat` never overwrites. So when `replaceEmpty` is set I skip `O_TMPFILE` entirely and go straight to the hidden named temp file, which can later be renamed over the target. The fallback condition grows to "replaceEmpty, or O_TMPFILE failed with one of those errnos". The comment should say why.

In `Commit`, before the `RENAME_NOREPLACE` path, I check again. If replacement is allowed and the target is still an empty regular file, a plain `rename` overwrites it. If something else has appeared there meanwhile, for example the file gained content or became a link, we fall through to the no-replace rename and fail as before. There is still a window between that check and the `rename`, which I should note rather than pretend away. Also, `fd_` holds the hidden named temp file in the replace case, so the unnamed-file branch of `Commit` can't run.

Tests should cover four things:
- An empty regular file at the target is replaced when the flag is set and refused when it isn't.
- A non-empty file, a directory and a symlink to an empty file are all still refused with the flag set.
- A missing target still works with the flag set.
- No hidden temp file is left behind after success or failure.